ASN1_INTEGER_to_string writes into one static 1024-byte buffer. Every call overwrites the previous result, two calls in one expression clash, and a long integer is silently cut short. It should return an owned string that always holds every byte of the value.

Today the function fills a static char buffer with "%02x" for the first byte and " %02x" for each later one, using snprintf. It stops once fewer than four characters of room are left, so a long serial loses its tail without any sign. The result is only good until the next call. That is the comment's own warning, and it bites any caller that formats two integers in one log_err, or keeps the pointer around. Returning std::string fixes both problems. A larger buffer would only move the cut-off point, and a caller-supplied buffer would push sizing onto every call site.

The declaration changes to std::string. Callers that pass the result to printf-style logging, such as the TS status message in make_time_stamp, need .c_str(). I still need to look for other call sites. The body builds the text with a small hex digit table and reserves three characters per byte. A missing integer, null data or a non-positive length still gives an empty string. A test should pin the exact spacing and lower case, the empty cases, and that a long integer comes back in full.